Several test files each carry their own private copy of the same small file helpers. One reads a file's raw bytes as a string and another returns the home folder. The copies can drift apart and clutter every test. One shared definition is wanted, and every test that needs these helpers should use it.

This test file defines rawBytes in its anonymous namespace. It loads the file into a juce::MemoryBlock and returns block.toString(). The same body is repeated in several other test files, some of them with a comment and some without. Some of those files also repeat a home() helper that wraps the user home directory. The problem is plain duplication: each copy is free to change on its own, and the local namespaces fill up with plumbing.

I'll move both helpers into a shared testing_support header, next to the supports the tests already include. Each file then includes it and pulls the helper in with a using-declaration, so the call sites stay the same. Where the anonymous namespace still holds other things, such as presetTime here, it stays. Where it held nothing else, it goes. The shared version has to keep the exact byte-to-string behaviour so the existing assertions still hold. No new test is needed, because the current tests passing unchanged is the check.